The time picker's text at Enter does not always match what Enter stores. With 10:25:40, typing "9:5" from the minutes shows 09:55:40 but stores 09:05:00. Typing "12" after the first hour digit shows 11:25:40 but keeps 10:25:40. Whatever is typed from any place, the shown text should be what Enter stores. Typing that is no time should show the old time again.

Today `NoteDigit` only records a digit and lets the mask type it, so the text shows the mask's overtyping even when the run books it differently. `TypingSpoilt` also counts runs as no time that still show digits: a separated run with more than two digits, or one begun inside a field that spilled past it. `TypeSeparator` shows `CompletedText(false)`, leaving the old later fields visible, although Enter takes them as 0. I want the text to follow the books instead of trying to explain the mismatch. A field-by-field digit goes into the open field, and the text shows that field whole, with 0 in the fields after it. A run begun inside a field takes its digits whole once it crosses the field boundary, and a third digit spoils it. `NoteDigit` returns false when it has already typed the digit or spoilt the run, so the mask skips it.

A spoilt typing should beep and show `FTimeBeforeTyping` again. After that, `TypingSpoilt` reduces to `FRun.Spoilt` while the typing goes on. Because the mask allows no caret before a separator, the caret goes just past the field's separator, capped at the last place. The test types many strings from every place 0 to 8. It checks that the text shown before Enter is what Enter stores when it is a time, and that the old time comes back otherwise.